When config.ini is emptied or cut down while the service is running, the service keeps its earlier settings in force. The settings window then opens on the defaults, and saving it would write those defaults over what the service keeps. Instead, such a save should be refused with a warning that says why. The file stays as it is and the service is not told to reload.

The service already publishes a settings problem in its state, with settingsProblem and a structured settingsProblemReason such as SettingsEmptied for the file path. The settings window loads from the file. When the file is empty it shows defaults, so a save today probably writes those defaults out and tells the service to reload. That would silently replace the rule and limit the service still obeys. The refusal belongs at the point where the store writes, through a guard consulted before writing. The SettingsForm test drives this with a SettingsStore that is given a check returning failure. The form then warns with settingsNotSaved of the reason text. It should not be a separate check in the view, so the command-line count-mode edit can share the same refusal.

For the view, I want a test that empties config.ini and publishes a state carrying SettingsEmptied. It then clicks saveButton in the settings window. It should pin down four things. The file stays empty. No reload arrives within 200ms. Exactly one Warn dialog appears. Its text is settingsNotSaved of reasonText for a SettingsHeldInForce reason on the same path, because of the emptied reason. That shows the window passes the service's published reason through, nested, and does not make up its own wording.